The spring effect's block processing costs too much CPU. Each stage runs over the whole block as one long chain where every sample waits on the previous output, so the processor sits idle. It should run noticeably faster while giving the same output, for stereo and mono buffers.

At present processBlock loops over the active stages and, within each stage, over up to two channels, calling processChannel on the whole block. Each stage is a recursion, so every step depends on the one before and nothing overlaps. The class already has processSample (left, right), which probably runs the sample through all active stages for both channels. Driving that sample by sample gives the processor several independent recursions to interleave. It should be about twice as fast and need no new per-stage code. Splitting blocks into smaller chunks would not help, because the dependency chain stays the same.

For two or more channels I take the write pointers for channels 0 and 1 and call processSample per sample. Any extra channels stay untouched, as before. A mono buffer keeps the stage-by-stage path on channel 0 only, and a buffer with no channels does nothing. The ButterworthFilter gets the same treatment: both channels in one loop, and the step works on local copies of state. A test should check that stereo and mono output match the old stage-by-stage result for several activeStages values and block sizes, and that state carries over correctly between blocks.